There is no way today to open a form already set to a given room. The new room board has to start a check-in for the room that was clicked, and repairs should be able to do the same. The building, floor and room pickers must show that room whether their combos are editable or list-only.

RoomPicker today can only refill its three combos, one step at a time (refillBuildings, refillFloors, refillRooms), or clear their texts. Nothing sets a particular building, floor and room. Callers such as ResidentsPage::prefillRoom and RepairsPage::prefillRoom need one call that does it, so I am adding showPlace. In editable mode I set the three edit texts and then refill, so the lists match what is typed. In list mode I refill the buildings and then pick each item in turn. Each pick refills the combo after it, so the next findText searches a fresh list. The room is found by findData with Qt::EditRole rather than by text, probably because the room label is decorated through labelRole.

If a value is missing, findText returns -1 and the combo is left with no selection. I accept that rather than adding an extra fallback. The callers then set focus. A test should cover both modes and check that the room combo ends on the right item after a prefill in list mode.